The all-threads memcpy floor in the frame-paint render benchmark is misleading. It copies the same pair of frame buffers on every iteration, so small frames such as an 8-bit 1080p frame stay in the processor's caches. The copy then runs several times faster than a render can, because a render walks its records through memory. That inflates the printed copy ÷ render ratio and makes renders look slower than they are. The floor should measure copies that really read and write memory, so that the ratio compares like with like. The header comment should describe what the floor measures.

Today BM_MemcpyAllThreads sizes one source and one destination vector from width × height × 4 or 16 bytes. It then calls CopyOnAllThreads between those same two buffers on every iteration. For a 1920 × 1080 8-bit frame that is about 8 MB each way, so both buffers can stay resident in a large last-level cache after the first pass. The reported bytes-per-second is then a cache bandwidth, not a memory bandwidth. The render benchmark touches a frame's records from memory, so the ratio comes out skewed, most of all for the smaller sizes and depths.

I want each copy to see cold buffers without changing how the copy itself is done. The simplest fix is to keep several source/destination pairs and rotate through them one per iteration, with enough pairs that their total outgrows any realistic cache. I'll set a fixed floor of 256 MB across all pairs, kept in a named constant. The pair count is that floor divided by twice the frame bytes, rounded up, with a minimum of one. A 4K float frame is already nearly half the floor, so it takes just two pairs, and that is fine because it cannot fit in cache anyway.

I could flush the caches between iterations instead, but that adds untimed work that is hard to do portably and still leaves the copy partly warm. Rotating also leaves the byte accounting alone. SetBytesProcessed still counts one frame's bytes per iteration, and ClobberMemory stays after each copy. The cost is extra setup memory, at least 256 MB and up to about 531 MB for the two 4K float pairs, which is acceptable for a benchmark.

The header comment needs to say the copy moves as many frame bytes over frames that outgrow the caches, and I'll rewrap the printed-ratio description to fit. No correctness test applies here, since the memcpy is only a floor. A run should show the 8-bit 1080p memcpy figure falling to memory speed, close to the 4K figures per byte.